English yes/no questions that start with an auxiliary followed by a subject pronoun, such as "Are you busy?" or "Can you help me?", come out of the English-to-Azerbaijani translator wrong. The engine expects the subject before its predicate, but in these questions it meets the auxiliary first. An Azerbaijani question keeps the word order of the matching statement, so these questions should be translated as if they read "You are busy" and still end with the question mark. Capitalisation should follow the word that ends up first.

Today the source text of a question goes through PrepareSourceText and then straight on to word splitting and analysis, in the same word order as in English. For "Are you busy" the analysis probably finds "are" where it wants a subject, so "you" is never treated as the subject of the predicate. I want to restore statement order on the source side, before the rest of the pipeline runs. That keeps the analysis unchanged, which is simpler than teaching it about inverted questions. I'll apply it only when the record's SonIsare is "?", and place it after PrepareSourceText so that expanded contractions and spacing are already settled.

The rule needs to be narrow. The first word must be one of a closed list of auxiliaries (am, is, are, was, were, do, does, did, can, could, will, would, have, has, had, shall, should, must, may, might). The second word must be a subject pronoun (i, you, he, she, it, we, they). Both are compared in lowered form. "Is the film good" and "Where are you" have to stay as they are, and so does "You are busy", which is already in statement order. A bare "Are you" also stays, because I require a third word after the second space. That leaves no predicate to reorder it around, so I return early.

For capitals, "Are you" becomes "You are": the auxiliary loses its initial capital and the pronoun gains one. "I" is already capitalised, so it is left alone. An all-upper input like "ARE YOU BUSY" is detected from the second letter of the auxiliary, and I don't recase it, so it gives "YOU ARE BUSY". A lowercase opening like "do they live here" is simply swapped. A table test should pin each of these cases, and the new function needs a declaration next to RestoreKeptWords in the header.